The pattern replacer needs more control over matching than it gets today, such as limits on how much work a match may do and the JIT stack it uses. Whatever the change, error reporting for patterns that do not compile must not get worse. The message should still read like "missing closing parenthesis at position 4". The position must count characters as the user typed them, even after accented letters or emoji. The engine's wording must still come in Qt's own translation, and the "at position" part in ours. A German user should see the whole sentence in German.

Today PatternReplacer keeps a QHash of QRegularExpression objects and hands out a reference to the compiled one. PatternCheck carries Qt's error string and a 1-based character position, and message() joins them. QRegularExpression gives me a finished, translated error string. It offers no way to set match limits or share a JIT stack across matches. I want those for the replacements, so I am moving to the regex engine underneath, probably PCRE2. That means compiled patterns become my own Compiled objects with reusable match data, and a shared Matcher holds the limits and the stack.

Two things QRegularExpression did quietly now fall to me. First, the engine reports an error offset in UTF-16 code units, not characters. I have to convert it myself by counting the characters before the offset in the text as typed, so a surrogate pair counts once. The existing emoji case already pins this. I also want cases with accented letters and with an astral character followed by an accent. In "été(b" the missing parenthesis lands at position 6, one past the last character, so the conversion must handle an offset equal to the string's length. In "😀é)x" the stray parenthesis sits at code unit 3 but is character 3 in the 1-based count. The tag case also stays: with tags expanded, the position still refers to the tag's typed text, which the existing "&filesize;(b" case covers.

Second, the engine's raw message is plain English. Qt's translations of these texts live in the qtbase catalog, probably under the QRegularExpression context. I want to look the engine's text up there rather than ship my own copies of the engine's messages, because Qt already maintains them. The "at position" wrapper stays in our own catalog. The comment on PatternCheck::error should now say it is the engine's message in Qt's translation.

Owning the engine's resources changes the class shape. Matcher and Compiled hold raw engine handles. PatternReplacer gets an out-of-line constructor and destructor so the unique_ptr to Matcher can use an incomplete type. Copying is deleted, since a copy would share or double-free those handles. The cache holds shared_ptr<Compiled> so the m_last pointer stays valid when the hash rehashes. I still need to check the callers to be sure none copies a PatternReplacer.

For the test, I want one that installs qtbase_de from Qt's translations path and quillfern_de from a build-provided QM directory. It should assert the full German sentence through both PatternReplacer::check and the free checkPattern, which covers the missing and unmatched parenthesis cases. That test needs a QCoreApplication, and the build has to define QUILLFERN_QM_DIR for the test target and produce the .qm first. I still need to confirm how the build does that. The translators are removed at the end so the later tests keep their English messages.